The contour commands leave too much unspecified. Copying contours after the glyph has stopped being simple, or while a selected contour index no longer exists, has no defined result. It should be refused cleanly. Removing and copying contours depends on whatever the selection happens to be at that moment, so undo and redo can act on the wrong contours. The rules for steps also need writing down: when the redo and repeat lists are dropped, when an empty step is kept, and what happens during playback. Finally, the tests and the edit tool need to be able to check the Undo, Redo and Repeat captions.

At the moment, WriteContoursBlock promises only to give the selected contours in selection order, with head's unitsPerEm. It says nothing about a glyph that has become composite or a selection that points past the last contour. The private helper RemoveSelectedContours reads the live selection. An undo or redo that has to remove or serialise a specific set of contours therefore has to fake a selection first, and it may pick up a stale one. I plan to give the private helpers an explicit contour list instead, in RemoveContours and ContoursBlock. The public WriteContoursBlock then becomes a thin call over the current selection, and it throws Refused on the two bad cases.

TransformContours currently takes its inverse as a ready-made byte vector. I'll make the inverse an UndoBlock like the three data blocks, so every block is handled the same way. I'll also pass a `what` string, probably so a refusal can name the operation. This changes the calls to TransformContours in move, stretch and the other transforms, which all need updating.

I also want the command comment to state the step rules. Opening a step drops the redo and repeat entries. A step with nothing registered is discarded, as with On curve and no point selected. A transform with nothing selected still records a step. Commands do nothing during playback. In the edit tool, PrintCaptions moves out of the anonymous namespace as PrintUndoCaptions so tests can reach it. Tests should pin down each of these rules, along with the refusal from WriteContoursBlock that leaves everything unchanged.